The TMDIFileApp destructor lives in the recent-files source file, even though it tears down the whole application: event filter, idle timer, client connections and main frame. Dialog and command-ID headers also sit under app/. The layout should say where things belong.

Today the destructor sits in the file that handles the File menu's recent-file list, right after initRecentFiles. It does much more than that. It removes the event filter from qApp and stops idle_ if one exists. It disconnects Client from this, clears Frame and Client before deleting the frame, then resets recent_ and ini_. Only those last two resets have anything to do with recent files. I want it beside the constructor in the main application file, so setup and teardown read together. I am moving the body verbatim. The order matters: the frame is deleted before the store, and the pointers are cleared first so nothing reaches them during deletion. I leave it as it is.

Both files also switch their includes from app/dialogs.h and app/ids.h to platform/dialogs.h and resources/commands.h. That means those headers have to move. Every other includer probably needs the same update. Nothing changes at runtime. A build check is enough, plus a test that creates and destroys the app cleanly with open children.